The desk clock ignores display scaling. On a screen at more than 100% scaling, the window and its placement gaps stay at their 96-dpi pixel sizes, so the top-edge and bottom-right placements come out wrong. When the clock is laid out again for a new DPI, it also needs to know where its configured placement would put a window of the new size on the screen as it is now. Placement should follow the monitor's scale.

Today applyPlacement reads the window's current rectangle and the primary screen size from GetSystemMetrics, then asks placementFor for the "1" (top edge) or "2" (bottom-right corner) place. Any gaps it leaves are plain 96-dpi pixels. I'll give applyPlacement a dpi parameter, defaulting to kBaseDpi in the header so existing callers still build, and pass it through to placementFor, which will scale its gaps. Because the screen lookup is needed twice, I'll move it into a small helper in an anonymous namespace.

For a DPI change outside a drag, moving the current window is the wrong model. The window has just been resized, so its old top-left is meaningless. configuredPlace will therefore start from centredStartPlace for the new window size, then apply the configured mode. Tests should pin down the scaled places: at 144 dpi a 438×131 window with "2" lands at 1480,874, and with no mode it lands at 741,474. They should also check that a DPI change with no drag centres the clock for its new size instead of honouring the suggested rectangle.